Screens have no way to reach the tunnel manager through the shell object they already use. A screen that wants to show whether the VPN is idle or connected, or why the last connection attempt failed, has nothing to bind to. I want the shell to expose the tunnel manager so QML can read its current state and its last failure (a kind and a detail) and update live as the data plane reports stages. When a later stage succeeds, the failure should clear. This matters because connection status and errors must reach the user.

AppShell already exposes store state and store reason to QML through properties. The tunnel manager, VpnManager, is a singleton and is not reachable from QML through the shell. So a screen bound to the shell context property cannot follow the tunnel's state. The fix is to add a property on AppShell that returns the manager. The manager's own "state" and "lastFailure" then carry the bindings. I probably also need to confirm that VpnManager declares those as notifying properties, with lastFailure as a map-like value holding "kind" and "detail".

I type the property as a plain QObject pointer and mark it CONSTANT, because the instance never changes. Its getter just returns the address of VpnManager::instance(). The header then does not need the manager's type, and the shell source file, not the header, includes vpnmanager.h. The other route would be to mirror state and failure as separate shell properties with their own signals. That duplicates the manager's notifications and risks drift, so I let QML reach the manager directly. The binding still works through a QObject pointer because QML resolves properties through the meta-object at runtime.

The test should go through real QML rather than C++ calls. It sets up an engine with "shell" as the context property, the same name the screens use. It builds a small component that binds state, failure kind and detail, using `|| ""` so an absent failure reads as empty. It injects a FakeTunnelPlugin into a freshly reset manager and drives stages. The bound state starts at "idle" and becomes "connected" with no failure. An invalid stage carrying "bad peer key" returns the state to idle, fills the detail and leaves a non-empty kind. A later connected stage clears the failure again.

The manager is a shared singleton, so the test has to clean up. It resets the manager, installs a fresh fake plugin, and clears AppState::vpnPermissionDenied. Otherwise later tests would inherit this one's state.